Evaluating a subdivided level spends too much time in two places: summing weighted positions and vector channels for every point during the adjacency sweep, and adding up corner normals over the corner table. We build without strict aliasing, so each point's store into the output makes the next point fetch the array addresses again, and each weight is handled on its own. Both paths should get faster without changing the results: positions, channel deltas and normals must stay bit for bit what the separate passes and the edge-based normals produce today. The other point sinks must keep working as they do now.

Today `WeightedSum` takes a `std::vector<Lanes>`. It clamps `weightCount` to `0..kSubDivMaxWeights` and walks the entries from last to first. For each entry it compares the index against `values.size()`, broadcasts one weight with `_mm_set1_ps` and accumulates. At the end it spills the register to an aligned float array to build a `Vector3f`. `PositionEvaluator::Take` calls it once per point for positions and once per channel, storing into `m_out.positions[i]` and `m_out.vectorChannels[c][i]`. Without strict aliasing, the compiler has to assume each of those float stores may have changed the vectors' internals. So the data pointers and sizes are reloaded for every point, and the same happens for the corner table in `ComputeNormals`.

The sweep will hand its sink runs of records, and the interface can default to per-point `Take`. That gives me a place to take the pointers once. I split the arithmetic into a forced-inline `WeightedSumLanes` that takes a raw `Lanes*` and a `uint32_t` size the caller reads once. A small forced-inline store writes the low two lanes with `_mm_storel_pi` and the third with `_mm_store_ss` after `_mm_movehl_ps`, so nothing goes through a temporary array. `WeightedSum` stays as a thin wrapper for the per-point path. The new run override hoists the positions pointer, the size and the output base, loops over the run, then does the same per channel. I considered sprinkling `__restrict` or changing build flags, but plain locals state the intent in the code itself and don't depend on how the whole project is compiled.

Inside the sum, I take four entries a turn. One unaligned load reads `weights[k-3..k]`, and shuffles spread lanes 3, 2, 1, 0 to the entries k, k-1, k-2, k-3. That is the same descending order as before, so every lane sees the same multiplies and adds in the same sequence and the bits don't move. A tail loop handles the remaining zero to three entries. The load stays inside the weight array because k is at most n-1 and n is clamped to `kSubDivMaxWeights`. A negative `weightCount` clamps to zero and skips both loops. Indices are still compared unsigned, so negatives and out-of-range values count as zero, exactly as the old `continue` did.

In `ComputeNormals`, when the corner table exists, I load a face's four-entry row as one vector and XOR it with `INT32_MIN`. I compare it signed against `last` biased the same way, which gives an unsigned less-than in four lanes. If all four pass, the face is a quad with valid corners: negative markers for skipped faces or triangles turn into huge unsigned values and fail. I copy the row into a local array before calling `AddQuadCornerNormals`, so the stores into `sum` don't force rereads of the table. Any row that fails goes through the existing path unchanged. That keeps triangles, skipped faces and the behaviour for corners at or beyond `last` exactly as they were. I still need to check that the existing path treats corners at or above `last` the way I expect.

Nothing else in this file needs to change. The sink's default method and the sweep's batching in runs of 32, with a final short run, come from the interface and the adjacency writer. The `<cstdint>` include covers the new `uint32_t` and `int32_t` uses.

Tests should pin down that positions and channel deltas from the sweep still equal the separate passes byte for byte. Weight counts should cover multiples of four, counts with a remainder, and out-of-range indices. Normals over the corner table should still match the edge-based ones bit for bit on meshes mixing quads, triangles and skipped faces. The sweep should hand every record once, in order, in contiguous runs of at most 32 across the run boundary. A sink that only takes single points should hear the same indices.